Two import tests for reading a large CSV off the main thread are weak and order-dependent. One only checks the loading sheet if the reader happens to still be running. The other drains the whole event queue before checking that the read is still in progress. Both start the import by answering the file chooser and then settling, so the state they look at depends on timing. The tests should start the read in a known state and assert firmly that the sheet is up, that rows arrive only through the queue, and that a lock or close mid-read adds nothing.

Today the tests answer the scripted chooser with a generated 10000-row people.csv and call importFromText. Then they either settle or run the queue, and only then fetch the manager. By then the background read may already have finished. So the first test guards its loading-sheet check with "if (m->isReading())", which means it can pass without checking anything. The lock/close test asserts isReading after queue.runAll(), and that assertion can fail or flake depending on how quickly the worker finishes.

I want a manager that exists but has not started reading, and then to start the read myself. The way I'll get it is a small helper: cancel the chooser, call importFromText so the command builds the document's import manager, and cast myImportManager() to MyDataImportManager. The test then calls loadDataFromFile with the written file and the window directly. Right after that call the read is in progress, so isReading and the attached loading sheet can be asserted unconditionally. I prefer this to adding sleeps or polling, because it keeps the test going through the real command to create the manager. It still needs a check that cancelling the chooser really leaves a manager in place and does not tear it down. If it does not, the ASSERT_TRUE(m) will show that.

I can also tighten the slicing claim. After waitForReading and before settling, importedRowCount should still be 0, because rows must come in through the queue. After settling, the count is 10000 and isReading is false. In the lock/close test the same helper lets ASSERT_TRUE(m->isReading()) hold before the whileReading branch chooses whether to wait.